The observation-sheet view list (FOCGVizualizare's LoadList) fails as a whole when a single sheet has a stay date or birth date that no date can hold. Such values can get into Pacient_Fisa when someone edits the table by hand. One bad value in DataInternare, DataExternare or DataNastere should not stop the list from loading, whether or not the stay dates are read to the minute. That sheet should still list, with the bad date shown as the zero date and the rest of its line intact. All other sheets should list as before. A Null date should still be refused.

Today LoadList builds its query in two forms. In the minute form, used when pCheckFOCGMultiplu is set, the query itself wraps DataInternare and DataExternare in Format(...,'dd/mm/yyyy hh:nn'), and StayDate reads that text back through MinuteDateFromText. In the plain form the dates come as stored and go through CDate. An out-of-range value therefore fails inside the query in the minute form, taking every row down with it. In the plain form the conversion probably throws while the line is read. DataNastere is read as stored in both forms, so it has the same reading problem.

I'll keep one query, with the stay dates selected as stored in both forms, and move the minute formatting into the reader. I'll add a helper, ListedDate, that returns the zero date OleDate when IsDateOutOfRange holds and otherwise calls CDate, so a Null is still refused as before. StayDate then formats to 'dd/mm/yyyy hh:nn' with automation::Format and parses that through MinuteDateFromText only for real in-range values. This keeps the minute form's result identical to what the query used to produce. Guarding Format inside the SQL would be the other option, but it splits the range rule between Jet and our code, and the comment says the loads and search lists already read such a date as none. DataNastere should go through ListedDate too. The LoadList header comment needs to document the zero-date behaviour. The benchmark query's comment should also say that FOCGSearch now formats after reading, so both sides do the same work.

The test should store values probably just past each end of the range, plus 1e300, into each of the three columns of one sheet. It should check both forms: that sheet lists with only that column reading "30/12/1899 00:00:00", its other fields stay as stored, and the second sheet is untouched. The column is restored between rounds.